When a URI is refused, the echoed URI only hides values of unknown attributes in the query part after '?'. A misspelt PIN attribute in the path part, such as pin= or pin_value=, is still shown verbatim. Every unknown attribute value, path or query, should be masked in the shown URI.

Today shown_uri runs secrets::masked_uri first, which handles the proper pin-value. It then looks for '?' and walks only the query segments split on '&', masking the value of any attribute that is not ours. Everything before '?' is skipped. That includes the path attributes, which are split on ';', so a misspelt PIN attribute there reaches the refusal line unmasked. The fix is to stop depending on '?' altogether. I will start the walk just past the scheme prefix, using the existing scheme constant and its length without the trailing NUL, and split segments on any of ';', '?' or '&'.

The start is clamped with std::min against out.size(), so a string shorter than the scheme simply yields no segments. I still need to check that the set of recognised names the loop compares against covers the legitimate path attributes as well as the query ones. Otherwise valid path values like token labels would start being masked. Tests should cover these cases:
- a misspelt pin= or PIN-VALUE= in the path comes out masked;
- a known path attribute stays readable;
- query masking keeps working;
- a URI with no '?' is still scanned.